The source is formatted unevenly. Some lines run past the agreed column limit, and short if/else bodies are split one way in one place and another way elsewhere. The code should be brought into one consistent formatting pass, with no change in behaviour, so that later diffs show only real changes.

In this file the kZipFilter constant is one long QStringLiteral on a single line. It holds the ZIP, Tovrik SFX (.EXE) and RAR filter text and goes past the column limit that the rest of the project now follows. Other files have the same problem: long prompts().message calls, ternaries, and a few short bodies wrapped in ways the formatter would not choose. The fix is to run the whole tree through the same style and accept what it produces. That includes short if/else bodies joined onto one line, and a list initializer split one element per line.

Here the only edit is to break the QStringLiteral after its opening parenthesis and put the string on a continuation line. The text must stay exactly the same, because the filter is probably split on '|' somewhere, and a single stray character would break the file dialog. I keep it as one literal rather than joining pieces. No test needs to change; the existing build and tests should pass as before.